When the client drops a session it just tears the connection down. The server is never told, so the session stays there until its time-out, which is requested at twenty minutes. A client that reconnects often can leave many dead sessions on a server with few session slots. The client also gives up the whole session for faults that concern only one request, such as an answer that is too large. It should end the session only when the session or its channel is really gone. Otherwise it should close a session it abandons properly, and keep an idle session from expiring.

Today `sessionLost` mixes two kinds of fault. Some mean the server no longer knows the session: `BadSessionIdInvalid`, `BadSessionClosed`, `BadSessionNotActivated`. Some mean the channel broke: `BadSecureChannelIdInvalid`, `BadSecureChannelClosed`, `BadSecureChannelTokenUnknown`, `BadConnectionClosed`. It also counts `BadTcpMessageTypeInvalid`, `BadTcpMessageTooLarge` and `BadResponseTooLarge`. `service` and `checked` call `lose` on any of these. `lose` then calls `channel_.abort()` and marks everything closed. So one oversized read answer ends the session, and the session is left on the server until it expires.

The cause of the second problem is that `lose` never tells the server anything. I am splitting the predicate. `sessionGone` covers only the three session codes. `endsSession` adds the four channel codes and nothing more. A refused or too-large request, or an aborted answer, now stays with its own request. In the channel layer, an oversized answer is now read to its end and dropped, and the channel stays in step, so keeping the session after `BadResponseTooLarge` is consistent with that. In `lose`, I close the session on the server first, but only when four things hold: the session is `Activated`, `channel_.isOpen()`, the auth token is not null, and the reason does not itself end the session. There is no point sending CloseSession over a dead channel, or for a session the server already dropped. After that I call `channel_.close()` rather than `abort()`, so the channel is probably shut down in an orderly way too.

The alternative the code suggests is to keep aborting and simply rely on a short session time-out. That alone does not work well, so I do both. The requested time-out drops to ten seconds in the config, so a session lost without a close ends quickly on the server. A short time-out, though, means an idle client would lose its session. So I store the granted `revisedTimeoutMs` in `sessionTimeoutMs_` and record `lastCall_` on a successful connect and at the start of every `service` call. The new `keepAlive` returns `BadServerNotConnected` without an activated session. It returns Good without calling when the time-out is not positive or less than a third of it has passed idle. Otherwise it reads Server_ServerStatus_State, node 2259 in namespace 0, and returns that read's result. The caller, probably the group code, has to call it periodically.

Renewal gets a fix as well. A `BadTimeout` from the renewal used to be ignored unconditionally. The TCP layer now closes the socket when a time-out hits in the middle of a message, because the stream is out of step. So a time-out with `!channel_.isConnected()` must now end the session. A renewal that simply went unanswered in time is still retried on the next call.

There is one edge I need to check: `closeSession` inside `lose` runs while the state is still `Activated`. If it goes through `service` and fails with a session-ending status, it could re-enter `lose`. That re-entry probably lands in the `endsSession` branch and skips another close, but I should confirm it cannot recurse or double-close. `lastCall_` is set before the call, so a slow call still counts as activity. That is acceptable, since the server also sees the request.

Tests should pin down several things. A `BadResponseTooLarge` or a bad operation status leaves the client connected. `BadConnectionClosed` and `BadSessionIdInvalid` leave it disconnected. Giving up a session over a working channel sends CloseSession, and giving up over a broken channel does not. `keepAlive` issues no request before a third of the granted time-out and one read after it. A renewal time-out that left the socket closed marks the client not connected.